The open/save dialog option enumeration in this header packs several flags onto each line. That is out of step with the formatting applied across the rest of the code, and it makes flags hard to scan or diff. The header should use the same layout as the other files, with no change in behaviour.

The TOpenOption enum lists its eleven flags packed two to five to a line, from ofReadOnly = 1 through ofForceShowHidden = 1024. Other files are being brought into line with a consistent formatting style. Long throw statements, filter strings and lambda parameter lists are being wrapped at a column limit, and short if bodies are being joined onto one line. A packed enum doesn't match that style. It also means adding or reordering a flag disturbs neighbouring entries in any diff.

I'll put one enumerator per line and keep every value and name exactly as it is. TOpenOptions stays a plain unsigned alias, so callers such as the hash form's dialog code, which OR these flags and wrap them in TOpenOptions(...), are unaffected. Nothing else in the header needs touching. There is no behaviour to test beyond the build still compiling. The flag values must stay the same powers of two, because code probably combines and masks them bitwise.